When a tenant registration fails, the recovery slot gets marked as not registered. But the request may already have reached the relay, for example when the connection drops after sending or the answer arrives garbled or late. Then the account could exist and its recovery code would be lost. Only a refusal, or a request that never left, should count as not registered.

Today register_tenant goes through relay_post_authorized and hands back only a std::expected<Json, std::string>. In create_tenant the slot is marked yes on success and no on any error. A success or error value alone cannot tell a 403 or 409 refusal from a closed connection, a cut body, a non-JSON reply, or a deadline passing while the answer is awaited. So I'll have register_tenant call relay_post_with_status and return the RelayAnswer, which keeps the status and whether the request may have arrived. I'm choosing this over widening the error string or parsing its text, which would be fragile. The return type stops being RelayTask<Json> and becomes an awaitable of RelayAnswer.

The header declaration changes to match, and it needs relay/src/http.hpp. create_tenant marks the slot through registration_outcome and returns the value's error. The HTTPS-call test wraps the call to get the Json back. A test should pin down each outcome: yes for 200; no for 403, 500, an unused port and a TLS handshake refusal; maybe for a close, a cut body, non-JSON and a late answer.